Message boxes cut any path longer than 100 characters in the middle. The folder that failed is often the part that disappears, so a user cannot tell which folder was missing. Show paths whole, wrapped into lines a box can display. Shorten only absurdly long, hostile paths.

Today PathForMessage returns the path unchanged when it has at most kPathShownMax (100) characters. Otherwise it keeps the start, inserts an ellipsis (dots when the path is not UTF-8), and keeps the last component whole. Paths of a couple of hundred characters are ordinary, and the ellipsis hides exactly the folders a failure box needs to name. I want to show the whole path, broken into lines of at most kPathLineMax (100) characters. Each break goes after the last '/' that fits on the line.

A name longer than a line gets a line of its own. It is split inside only when it is longer than kPathNameMax (255), since no real file name is that long. Middle shortening stays, but only above a new kPathShownMax of 1000. When shortening, the head keeps at least a line, and a huge last component is cut to its end.

The flat text with its line breaks removed must equal the input. I'll pin down these cases in tests:
- separators fill each line as far as they allow
- a trailing '/' stays with the last folder
- a 350-character name is broken inside
- Latin-1 bytes count as characters

The main-window test for the not-found box must also change, to expect the whole path with its breaks.